Saving the overheads on the settings tab takes values over before it has checked them all. A save refused for a missing area or an over-budget grid still changes the year, occupancy, overheads and type. Occupancy and the areas are never checked, so "abc", "-5" or "1e308" is stored and breaks the calculation later. Grid amounts are accepted when they are any number, not only valid amounts. A refused save should check every box first and change nothing. It should accept only valid occupancies, positive areas and valid amounts. It should also put the cursor in the box at fault.

Today GemeinkostenSpeichern writes into AktuelleEinstellungen as it goes. Jahr is set before anything is checked. Belegung and Gemeinkosten are set once the overheads parse as an amount. Gemeinkostentyp is set before the matching area is found empty. With type 1, Flaeche is taken over before the grid is summed and before the overrun check. So every refusal leaves a half-applied state, and the existing test even pins that down ("SavingStopsAtMissingValuesAfterPartialTakeOver"). Belegung is copied without any check. Flaeche and AktuelleFlaeche are only tested for emptiness. Betragssumme parses rows with base::ParseNumber, so a negative or huge grid amount passes. FlaechenSpezifischeGemeinkostenSummieren does the same for the overheads it gets.

The cause is that checking and taking over are interleaved in tab order. I want to split them. First comes a validation pass in the same order: overheads, Belegung, the area of type 0 or 1, then for type 1 the grid amounts and their sum against the overheads. Only after that pass does anything touch AktuelleEinstellungen. The take-over step then sets Jahr ("0" when empty), Belegung ("75" when empty), Gemeinkosten, and for types 0 and 1 the type string and the chosen area. A type outside 0 and 1 still sets neither type nor area. I could have kept the old branching and only saved a copy of the settings to restore on failure. That would still run the message side effects mid-way and would be easy to break when a branch is added. Checking up front is simpler. The Vantel transaction and Sichern stay after take-over, as before.

For the rules, I use what base already offers. The overheads stay with ParseAmount. The areas use ParsePositiveAmount, since a zero area makes no sense as a divisor. Occupancy needs a range, over 0 and at most 100 percent. I declare that range as a NumberRange constant in the header and check it with base::ParseNumberIn. Empty occupancy stays allowed because it defaults to "75". Betragssumme and the overheads in FlaechenSpezifischeGemeinkostenSummieren switch to ParseAmount, so the sum and the save agree on what an amount is.

The form should focus the box that was refused, so the function has to say which box it was. I return a small result struct holding the Ergebnis status plus a field enum: none, overheads, occupancy, area, current area, or the grid. Both the overrun and an unparsable grid row point at the grid. Two small lambdas pair the right message (MeldungWerteFehlen or MeldungWertePruefen) with the status and box, which keeps each check to one line. The database and Sichern paths return the status with no box. cmbGemeikostenSpeichern_Click switches on the box and calls setFocus, and the typed text is left alone. The header comment needs rewriting, because it currently promises that what was taken over stays taken over.

Edge cases to keep in mind: an empty area gives "values missing", while a non-positive one gives "check values", each naming its own box. The type 0 area is not checked when type 1 is chosen, and the reverse. An overrun still calls GemeinkostenUeberschreitungMelden. A failure inside the Vantel transaction happens after take-over, and I leave that as it is.

Callers of the old Ergebnis return must move to .Status. The existing overheads test needs that update. The partial-take-over test should become a table of refused inputs. Each case seeds known settings, then asserts the status, the named box, and that the settings are unchanged. A UI test should type "abc", "1,2,3", "-5" and "1e308" into each box and check three things: the message, that nothing is stored, and that the box keeps its text and has focus. Valid values should still be taken over.